When objects are drawn side by side on worker threads, a picture clipped by its clipping frame is cut by the mask into the work picture before blending. A picture handed over in pieces, or kept between redraws, is not cut correctly. Figures whose render is already ready are also kept off the worker threads. The clipping mask should be applied as the picture is blended onto the page. This keeps scrolling over clipped figures correct and lets those figures draw in parallel.

SObjDrawn today carries only the picture, its rect, and optionally its pieces. The caller has no way to learn that a clipping mask still has to be applied. HandOver therefore applies the mask in the buffer itself, which skips kept pictures. It also treats the buffer as one whole rectangle, even when the picture arrives in pieces. I want a caller that blends through a mask to say so with takesMask. It then receives the uncut picture plus a pointer to the frame's mask and the mask's top-left in window pixels (maskAt). A kept picture can then stay uncut and be reused across redraws.

The pointer is only valid while the frame's masks live, so the comment has to say it lasts until the caller finishes the masks. A panel frame's own picture still has to be cut beforehand, because its mask is built from it.

Other parts need work too. DrawSideBySide sets takesMask and passes the mask on to BlendOnto. Probably a test should check that masked pieces and kept pictures come out the same as when the mask is cut first.